The test APauseThatBeganDuringTheMovesDropsTheStrike is timing-dependent. It sleeps a fixed 5 ms and hopes the strike thread has reached its moves before the pause is raised. On a slow or loaded machine the pause can land too early, so the test may not check what its name says. It should pass reliably, whatever the scheduling.

Right now the test holds the main thread, starts RunSingleStrike on a separate thread, sleeps 5 ms, and then sets gLightningState.pauseFlag. The point is that the pause begins after the strike has taken its rate and started moving references. Nothing guarantees the strike has got that far in 5 ms, though. If the thread is scheduled late, the pause is already set before the strike starts, and the test is exercising a different path from the one it is named for.

What I want instead is to wait on an observable event, not a time. The strike logs "Moving target" when it moves its first reference, and by then it has taken its rate. So I poll the log with HasLine every millisecond until that line appears, and only then set the flag and release the main thread. Polling the log seems lighter than adding a hook to the strike code. The main thread is still held while the test waits, so the strike cannot finish its moves before the pause is in place. The expected outcome after join stays the same: the strike is dropped.